The client fuzz harness wrongly rejects correct behaviour after a short write. A write's reported count is what has left the far UART, so it can be less than what the client already sent to the network, and the rest of that write still goes out. The harness assumes the reported count is exactly what went out. When more bytes appear on the wire, it fails a check or later finds unexpected data. It should instead track the bytes of each write that actually went, treat the reported count as a lower bound, and keep checking that the data matches exactly.

Today the write operation appends the whole buffer to `output_.written`, raises `pushed`, calls `connection_.Write`, and then checks `output_.seen <= base + written`. After that it trims the unreported tail from both `written` and `pushed`. So the model is that the reported count is exactly what reached the network, and nothing beyond it may ever be seen. The decoder sink then compares each data byte it sees against the front of `written`.

That model no longer matches what a write means. The count describes bytes that have left the far UART. Bytes handed to the network but not yet drained are not counted, yet they still leave. So `seen` can legitimately run past `base + written` during the write, which makes the check fail. Even when it doesn't, trimming those bytes out of `written` means they show up later on the wire with nothing expected for them.

The count is only a lower bound, so I can't derive the expected bytes from it. The wire itself has to say how much of this write went. Before inserting, I'll record `ahead`, the bytes still expected from earlier writes, and `seen` at that moment. After the write, the bytes seen during it, minus `ahead`, belong to this write. There is one gap: the decoder reports a doubled 0xFF as data only once both halves arrive. If the write ends with just the first IAC on the wire, one more data byte of this write has gone but hasn't been counted. To catch that, I'll follow the raw output in a small state machine fed from `on_sent` next to the decoder. It needs to know that WILL through DONT take one option byte, that SB takes an option and then runs until IAC SE, and that IAC inside a sub-negotiation doesn't leave a pending data byte. Only a lone IAC in the data state counts as half a byte. The gone count is then the bytes seen of this write, plus one if the wire ends mid-IAC. Everything past that is removed from `written`, and `pushed` is no longer needed.

The new checks are that gone is at most `data.size()` and at least `written`. The second one keeps the real promise: whatever the client reports as written really did go to the network. Where earlier bytes are still outstanding, the bytes seen during the write pay those off first, and only the remainder counts for this write. That seems to be what `ahead` captures.

The end-of-run check stays the same: at most one leftover byte, and that byte is 0xFF. Its justification changes, though. The leftover is the first half of a doubled 0xFF that a cut-short write left queued and a lost connection never sent. I'll reword that comment so it describes the bytes of a write that went, and the header's list of properties so it describes "bytes of each write that went, never fewer than reported".

A fuzz input should cover a write whose reported count is short while more of it reaches the wire, and a write cut between the two halves of a doubled 0xFF, both followed by later writes so that the `ahead` accounting is exercised. It should also pin down that a client which reports more than it sent still fails the `gone >= written` check.